The tree view offers no way to set how far each nesting level is indented. Every tree uses the platform's default spacing, so deep hierarchies can't be tightened and sparse ones can't be spread out. Users want an Indent property, in pixels, where zero keeps the platform default.

Today TCustomTreeView exposes style toggles such as ShowButtons, ShowLines and ShowRoot, each backed by a bool member and a window style bit through SetStyleFlag. Indentation is not a style bit. The native control sets it with TVM_SETINDENT and reports it with TVM_GETINDENT, so the toggle pattern does not fit. I add an int fIndent next to the other fields, defaulting to 0, which means "leave the platform default alone." SetIndent stores the value and sends TVM_SETINDENT only when a handle exists and the value is positive. InitializeWindow replays a stored positive value after TVM_SETUNICODEFORMAT, so setting it before the window is created still takes effect.

GetIndent asks the live control when there is a handle, because the control may clamp the value or report its real default. Without a handle it returns the stored field. One edge case: setting 0 or a negative value after creation records the value but does not restore the default indent, and GetIndent then reports the control's current indent. That probably needs a look. Tests should cover three things: a value set before creation is applied, a value set after creation is applied immediately, and GetIndent returns the stored value while no handle exists.